The concurrent-processes reliability test that kills backup and restore processes mid-run is flaky. It means to kill each process only while every disk it registered in the cleaner store still exists in the emulator. But the process keeps running after the check. A backup whose copy has just finished can send the deletion of its disk in that window, and the kill then lands on a process that no longer holds the disk. The kill should reliably happen only while the process still holds all its disks, so the scenario being tested is the one intended.

Today the progress callback in RunSix opens the cleaner database under StateDir(), reads the disks registered under the child's pid, and compares them with Disks() from the emulator. If the count reaches needs[j] and every registered disk is present, it sends SIGKILL and marks hit[j]. Between that check and the kill the child is still running. A backup that has just finished its copy may already have sent the deletion of its disk. The look can still report the disk as READY, yet the kill then arrives after the disk is gone. The test ends up exercising a kill on a process with nothing to clean, which is not the case it is meant to cover.

I can't make the check and the kill one atomic step. What I can do is freeze the child so it sends nothing new. I'll send SIGSTOP first, wait briefly so any request already sent has time to reach the emulator, and then look again. If every disk is still there, SIGKILL goes out and hit[j] is set. If not, SIGCONT resumes the child and a later callback can try again. Just adding a sleep before the kill wouldn't help, because the child would keep working during the sleep. Since both looks use the same logic, I'll move it into a helper, HoldsItsDisks(pid, need), and keep the early return when kill is off or hit[j] is set.

The pause is a heuristic: a request still in flight past the wait could slip through, though that becomes much less likely. A child stopped and then resumed has to go on working normally. A test should show that a process marked as killed had all its needed disks present after it was stopped.